The trailing comments on the fields of the plan input struct and the plan row struct in this header do not line up. The longest field line pushes its comment one column further than the rest. A reader scanning the annotations sees a ragged edge. They should start in one column within each struct.

In PlanInputs, the startMultiple line is the longest, so its comment sits one column to the right. The comments on periods, bets, prize and yield stop a column short of it. In PlanRow, the reachable flag's comment uses a single space, while the texts() declaration is longer and pushes its comment further out. This is purely cosmetic: default values, types and comment wording stay exactly as they are.

I add padding to the shorter lines so each group aligns with its longest member. That avoids trimming the long line, which would mean shortening identifiers or defaults. Aligning per struct, not across the whole file, is what a formatter's trailing-comment alignment usually does, and it keeps later reformatting stable. Nothing else needs to change. There is no behaviour to test beyond the code still compiling unchanged.